Compare With File shows how another placement file differs from the open map, but nothing can be done about those differences. Users need a way to take the other file's version of chosen differences into the open map as one undoable step, without redoing the edits by hand.

MapDocument already wraps each edit in its own undo command: SetPositions, ReplaceStructure, RelinkFiles and others, each a friend class. Nothing yet applies a mixed set of removals, additions and changed placements taken from a compared file. Doing them as separate pushes would make undo take back only part of the step. So I give the document one entry point that pushes a single command, TakeTheirs, which I make a friend as well. It receives the placements to remove, the new placements to add, and pairs of an existing placement with its replacement value.

The list can be stale. The map may have been edited, or the file closed, since the comparison ran. So the entry point returns at once when the document is not open. It filters removals through present(). It keeps a change only when the placement is still in m_placements and actually differs from the replacement value. When nothing is left, nothing is pushed, so no empty undo step appears. Tests should cover these cases: a closed document, a placement already gone, a change equal to the current value, and a full mix where one undo restores everything.